The NulAndControlBytes hostile-input test builds its record from a string literal with a hand-typed length of 21, but the literal holds fewer characters than that. The test reads past the end of the literal and feeds unintended bytes to the parser. The test input should be exactly the intended record, embedded NUL included, and should stay correct if the record is edited.

The case constructs its input as a std::string from the literal "pendenza,\0\x01\x7f, 3\r\n" with an explicit count of 21. The explicit count is needed because of the embedded NUL. Counting the literal gives 17 characters: nine for "pendenza,", one each for the NUL, \x01 and \x7f, three for ", 3", and two for CRLF. The array is 18 bytes with its terminator, so asking for 21 reads beyond it. That is undefined behaviour, and whatever follows in memory ends up in the record. So the test does not reliably check what it claims to check.

I won't just correct 21 to 17, because a hand-counted length breaks again the next time someone edits the record. Instead I'll hoist the record into a named constexpr char array next to kSignal. Then I build the string with sizeof minus one, which excludes only the terminator and keeps the NUL. The parameter otherwise stays kPlainTrain, 25, true. The case should feed exactly those 17 bytes and keep its expected outcome.